Describing a picture for the file info panel currently means reading the file from disk again, even when the caller already holds its bytes. Callers such as the editor's file info should be able to describe bytes they already have, for example a project file after its header is unmasked.

Today TGXGraphicsFileInfo has one constructor, and it takes a file name. It reads the file with GXReadPictureFile, probes it with GXProbePicture, reads its metadata with GXReadMetadata, and fills in the format name, width, height and the rest. That ties the description to whatever is on disk. The editor's format layer already reads the bytes once and may unmask a project header in memory. So a second read from the file would probe the masked bytes, and it also costs a second disk read.

I'm moving the probing and metadata work into a private Describe that takes a std::span of const bytes. I'm adding a span constructor that calls it, and the file-name constructor becomes read-then-Describe. That keeps one code path and avoids duplicating the field filling. When the read or the probe fails, the object stays empty, as it does now. The header needs the new constructor and Describe declared, plus the span include, which still needs a look. A test should check that the file-name constructor and the span constructor give the same Text() for one file's bytes, and that bytes which fail the probe give empty info.